The class behind the Text menu is called TextCommands, and the name says too little. It sits in the text area next to EditCommands, and "text commands" could mean nearly anything that touches text. That makes it hard to tell that this class backs one specific menu and nothing wider. I want the class and its header renamed so the name ties it to the Text menu. Every place that includes or uses it should follow, the command-table test included. No command should behave differently, and the test should keep checking exactly the same commands.

Right now the Text menu's logic lives in a class called TextCommands, declared in text/TextCommands.h. The owning logic object includes that header and holds an instance in a member already named textMenu, next to FileCommands files and EditCommands edit. The test for the Text menu includes the same header. It defines Command as a pointer to a no-argument void member function of TextCommands, and it builds a static QMap that maps each command's string name to its member pointer, from SpecialCharacters through LeadingCharacters. The test then uses those names to look up and run the commands and to check their prompts, defaults, empty answers, targets and resulting text.

The issue is naming, not behaviour. The member is already textMenu, so the class name is the one out of step. Reading TextCommands beside EditCommands, you cannot tell it is the menu's dispatcher and not a general text utility. I'm renaming it to TextMenuCommands, with the header renamed to text/TextMenuCommands.h to match, so the file and the type line up. I'm keeping the member name textMenu. It already describes the field well, and leaving it alone means nothing that reaches commands through that member has to change. I also considered a typedef or alias that keeps the old name alive. I'd rather not, because two names for one class is exactly the ambiguity this rename removes.

Several things have to move together. The header file and the class declaration and definition inside it get renamed. The logic object's include and member type change. In this test the include, the Command alias and every entry in the command table switch to the new class. The string keys in the table stay exactly as they are. They name commands, not the class, and the test's data rows probably look commands up by those keys, so changing them would break the lookup. Beyond the files I know about, any other place that includes the old header or names TextCommands still needs a look. That covers the implementation file, build lists that name the source or header, and possibly moc input, if the class is a QObject. A stale build entry would fail at build time, not quietly.

There is one edge case with member pointers. Every entry must point into the new class, or the QMap initialiser won't compile against the Command type. That is a useful check that nothing was missed in the table. The set of commands should be unchanged: same count, same names, same functions.

For testing, this test file should compile and pass unchanged apart from the type and include names. It pins down that each string name still resolves to the right member function and that every command still asks the same questions and leaves the same text. I don't plan new assertions. The value here is that the existing behavioural coverage runs green against the renamed class, which shows the rename changed no behaviour.